The round-trip check on written numbers fails for single-precision values written as a power of ten. For example, 1E+28 reads back as the nearest float, and that float writes as 9.999999E+27, so the check reports "round trip changed the text". This is a property of float spacing, not a fault in the writer. The check should accept this case and still catch real round-trip changes.

Today checkWriting formats the value, compares its digits and decimal exponent against printf when the value is nonzero, reads the text back, formats the result again, and requires the second text to equal the first. For a single whose text is a bare power of ten, the float nearest that power can lie just below it, in the lower decade. There the 7th digit is finer, so the rewritten text shows 9999999 with an exponent one lower. The strict equality test cannot allow for that.

I only want to excuse this exact pattern. The value must be single. The digits of the first text must be "1". The digits of the second must be "9999999". Its exponent must be exactly one less. To test this I reuse ourDigits on both texts. That means I move the ours and theirs declarations out of the nonzero branch so they are in scope afterward. A blanket tolerance would hide real regressions, so I am not using one. A test should pin 1E+28 as a single, and still fail on any other mismatch.